When the encoder front is killed right after starting FFmpeg, but before its own start call has returned, FFmpeg can survive. It then sits suspended forever, outside any job. FFmpeg should always die with the front, however early the front is killed, and the test should cover this timing.

Today RunEncoder creates FFmpeg suspended with CreateProcessW. Only afterwards does it call AssignProcessToJobObject on a kill-on-close job made by a local KillOnCloseJob. If the front dies between those two steps, FFmpeg is in no job of ours, so nothing ends it. The fix is to have FFmpeg born inside the job, by passing PROC_THREAD_ATTRIBUTE_JOB_LIST through STARTUPINFOEXW. ChildProcess::Start already builds an attribute list by hand for its handle list and has its own job helper. So I'm moving the job creation and a small StartAttributes wrapper into the shared header-only Win32 helpers, and both callers use them.

Where the system ignores the attribute, or the front already sits in Movarin's job and jobs don't nest, the process still has to end up in a job. EnsureInJob checks IsProcessInJob before falling back to assigning it. If the attribute list can't be built, the start goes on without it.

The FFmpegDiesWithAKilledFront test kills the front as soon as FFmpeg shows. Its comment should say that this can happen before the front's start call returns, and the test should check that FFmpeg is then gone.